The program has text tables for six languages, but the user cannot choose one. The Options menu has no language submenu, and the language switch on the command line and the LANGUAGE= entry in the settings file are not acted on. The window therefore always shows English. I want a language menu offering Deutsch, English, Español, Français, Italiano and Português, each with a Ctrl+F-key shortcut. It should show which language is current, switch every text of the window at once, and have the chosen language remembered.

Today the form only has applyLanguage(), which writes every caption and hint of the current language, and there is nothing in the menus to pick a language. The start-up code even notes that the language switches take effect only "once the other languages exist." I want the checked menu item to be the single record of which language is in use. So I add checkable language actions in an exclusive action group under MenuComm. A language() accessor reads back whichever one is checked, and languageItem(lang) maps each language to its action. ApplyLanguage(lang, force) checks the item and writes the texts. It returns early when the language is already checked, so triggering it twice or reapplying from the settings file does no work. The existing applyLanguage() becomes a forced reapply of the current language, so its current callers keep working.

There is one edge case. The window is built with English-ish placeholder captions, and English1 starts out checked. A plain ApplyLanguage(English) would therefore do nothing, and the English texts would never be written in full. Start-up has to force English when no switch or setting chose another language. I also declare the "?" menu with Help and Info, and the hidden speed, level and delay menus that other modules fill. Tests should pin these down: the command-line code beats the settings file, LANGUAGE= round-trips through collect(), re-selecting the checked item does nothing, and an English start shows the full English texts.